Long random runs of the editor-versus-model test keep finding real faults. When they happen, the failing key sequence is printed and then lost once the run ends. Four faults are known today. Undoing a one-byte delete can leave the line count off by one. In wrapped mode, joining lines into a wrapping paragraph leaves an extra layout line. In wrapped mode, Backspace deletes the wrong byte. In wrapped mode, saving moves the caret. Each fault should be kept as a short reproducing script that stays in the suite until it is fixed, without failing the normal build.

The model tests compare the editor against a simple reference model. The existing cases in EditorModelTest replay short scripts through TModelRun and ParseScript, for example "S-bottom A save end". RandomKeysKeepTheEditorEqualToTheModel generates keys at random, with the step count taken from VESNOR_MODEL_STEPS (default 4000). Longer runs have turned up four sequences where the editor and the model disagree. I don't want to fix the editor code in this step. The goal is only to keep each fault reproducible.

I'll add one test per sequence, each replaying the exact key script that showed the mismatch. The three wrapped-mode faults call TModelRun with its second argument set to true, which I take to be the line-wrap flag. The undo fault runs without wrapping. I'll mark them DISABLED_ so the suite stays green until each one is fixed. I'll put them in their own suite, EditorModelFaults, so they sit apart from the passing EditorModelTest cases. A short comment above each test says what goes wrong: a last line one too high after undo, so S-top selects to a spot a line away from the caret; an extra layout line after Delete joins lines into a wrapped paragraph; Backspace removing a byte elsewhere in the paragraph; save moving the caret. That way whoever fixes one can tell it is fixed and can re-enable it. Two of the scripts end with S-top, which probably brings the stale line or position state to the surface.

I'll keep the scripts exactly as found rather than trimming them by hand. Trimming risks losing the trigger, and it can be done later while the fault is being fixed. Each test passes when ParseScript accepts every token and TModelRun finds no mismatch. Until the editor is fixed, running the disabled tests should fail.